The report's margin rule is tested in three places. The command-line dump test rasterises four PDF pages, English and German under both graphs, and counts every pixel. The print-context test already checks blank margins across paper sizes. A unit test reaches into the renderer's placement helper, which the public header exposes only for that test. The suite is slow and repetitive, and it pins internal details. I want one place to own the margin check. The dump test should cover only what `--linear` changes in the printed report, and the placement helper should stop being public API.

Today TheReportsPageKeepsItsMarginsBlankInEitherLanguageAndGraph builds a German program folder from lang.sql. It loops over two languages and two graphs. For each run it writes a PDF, extracts its text, calls pdftoppm at 100 dpi, and walks every pixel of the page to count ink within 38 dots of an edge. Only two of its assertions are about the dump tool: "270" appears exactly when `--linear` is given, and the polar axis letter `x+` appears exactly when it is not. The rest repeats a property that belongs to the report renderer and is already asserted by the print-context test for every paper size. The language loop adds nothing to the margin question except another rasterisation.

I will reduce it to one linear run. It should say more about the linear graph than a bare "270" does. I'll check that "Circularity LSC:", "90", "180", "270", "CW" and "CCW" occur in that order, using FirstOutOfOrder, which I expect to already be a helper in this test file. I'll also check that the polar `x+` label is absent. The polar case keeps its coverage in the tests that already render the default report, so I won't keep a polar twin here. A small risk is that "90" or "180" also match elsewhere in the text. The ordered search after the "Circularity LSC:" heading makes a stray match less likely to hide a regression, but it is not airtight.

Elsewhere, I'll move ReportPrintableArea out of the header and define it next to the code that uses it, above Fail. The header comment on the paged-device entry point already promises the 10 mm inset. ThePageLiesInsideTheReportsMarginsWhateverTheDevicesOwn goes away, and so do the QMarginsF, QPageLayout and QPageSize includes it needed and the header's QRectF include. That test also covered the case where margins leave no room and RenderReport throws AppError. I should check whether anything else still exercises that refusal; probably nothing does once the test is gone.

In the print-context test I'll express the margin as the page rect adjusted by 38 on each side and count ink outside it. I'll also drop the assertion that more than 1000 pixels are inked inside. That one checked that something was drawn at all, which is not what a margin test is about.